The end-to-end tests and the random-input storm test each contain the same block of code. It builds reference bursts from the recorded slider changes and matches them against the session recording. It then retries an attempt on underrun, printing a message and counting the retries. Because the copies can drift apart, a fix to one does not reach the others. The tests should share one way to match announced changes and handle underrun retries, and should behave exactly as they do now.

Right now KeyboardAndWheelEachPlayTheirBurst turns each Change into reference_burst(c.hz, c.db), collects the results into a vector, and calls match_sequence on the recording with `from` and 4410. MouseClickDragTimeWindowAndClose calls match_last_burst. The storm test builds the same vector from `announced`. All three then run the same underrun block. If the result is MatchResult::Underrun and attempt < kAttempts, it increments underruns, prints "underrun (...); trying again" and continues. Otherwise it prints the retry count once. I'll move this into a shared support header, support/session_matching.h. It provides match_changes(recording, changes, from), which does the burst building and calls match_sequence with 4410, and retry_after_underrun(m, attempt, kAttempts, underruns), which returns true when the caller should continue.

The header replaces the three includes for reference_burst.h, burst_matcher.h and program_session.h. It must therefore re-export them, because the tests still use reference_burst, match_last_burst and the session type directly. The helper has to keep the exact condition, including that the last attempt falls through to the Exact assertion rather than retrying, and it has to keep the "underrun retries" print on the non-retry path. I'm leaving the Exact assertions and s.keep() in each test so the failure messages don't change. No new test is needed beyond these: they should still pass, and the underrun retry count should still print.